When a run emits lines quickly, the user-interface thread hands them to the log almost one or two at a time. Each hand-over appends to the log file separately, so a chatty run causes a flood of tiny file writes and keeps the window busy. Lines that come thick and fast should be gathered into larger batches a few milliseconds apart. A lone line after a quiet spell should still appear at once, and the log should still never lag the run by more than a moment.

Today emitLine queues each line under m_linesMutex and bumps m_inFlight. If no delivery has been asked for yet, it posts deliverLines to the user-interface thread with a queued call. deliverLines takes whatever has gathered. Because the user-interface thread usually gets to that call right away, a fast run ends up with a hand-over for nearly every line or two. Every hand-over writes to the log file on its own, so the cost scales with lines rather than with time.

I'll have the queued call go to a new deliverSoon instead. It checks an m_sinceDelivery QElapsedTimer. If no hand-over has happened yet, or kDeliveryGapMs (5) have already passed, it delivers now. Otherwise it starts a single-shot m_deliveryTimer for the time that remains, unless the timer is already running. deliverLines stops that timer and restarts the clock, so a hand-over forced before a visible step also resets the gap. I'm keeping the existing one-request m_deliveryAsked flag, so the rest of the pending-line path stays as it is. A fixed periodic timer would tick even when the run is idle. Putting the delay on the worker side would mean touching a timer from the wrong thread.

Batching leaves more lines sitting in the queue, and the window may be busy for tens of milliseconds. So I'm raising kMaxPendingLines from 1024 to 4096 so a quick run doesn't stall on the cap. The header needs QElapsedTimer and QTimer. The timer is wired up in the constructor. A test should pin down three things: an isolated line is delivered without delay, a burst arrives in few hand-overs spaced at least kDeliveryGapMs apart, and the forced flush before visible steps still empties the queue.